A mistyped key or a wrong-kind value in the relay configuration file is ignored without a word, and the default quietly stays in force. Users cannot tell whether their settings took effect. The library should say which file it read and flag keys it does not read and values that do not suit their key.

Today read_relay_settings reads each key on its own and falls back to the default whenever a key is missing or malformed. Its default path is the fixed QUOR_CONFIG_PATH_. The only list of the keys it knows lives inside that reader, so nothing else can check a file against it. I will add a table of every key with the kind of value it takes, and define it next to g_relay_settings so it sits beside the reader it describes. The kinds are yes_no, integer and positive.

I prefer this to making the reader itself complain. The reader runs later, in initialize_inet, and "false" or "0" there legitimately mean on. Some of those cases deserve a warning without changing how the value is read.

The default path becomes quor_config_path(), matching read_log_level. That function probably returns a const char* and is presumably overridable through QUOR_CONFIG_ENV_. A default argument is evaluated at each call, so the override is honoured.

The checker probably also has to accept LOG, which the log module reads from the same file and which is not in this table. That still needs a look.

A test should pin down that the table names exactly the keys read_relay_settings reads, with the matching kinds, and that c_relay_setting_key_count equals the table's length. For positive keys, it should check that 0 and negative values are flagged.